When a vehicle is opened on the vehicle form, its document thumbnail boxes stay empty, even though the record names a picture for each document and the pictures are on the web server. Double-clicking a thumbnail should open the picture window for that document and the plate typed, but the form does not act on it. The form should fetch and show the thumbnails when a vehicle loads, without stalling on a small web server. A picture uploaded from the picture window should replace its thumbnail. Sites whose servers keep file names as GBK need a `gbkFileNames` setting.

Today `loadVehicle` stores `record.pictures` in `m_pictureNames` and stops there. `buildControl` creates each thumbnail QLabel and records it in `m_thumbnailKinds`, which maps a box to its document kind for the event filter. A double-click emits `pictureRequested`, but nothing in the window listens for it. The destructor is defaulted. So there is no fetch, nothing is drawn, and no picture window opens.

I am adding a reverse map, `m_thumbnails`, from document kind to box, so a fetched picture can find its label. At the end of `loadVehicle` I start a ThumbnailLoader. It gets one URL per kind, in `thumbnailFetchOrder()`, built with `thumbnailUrl` from the server address, the web port, the stored name and the new `gbkFileNames` setting. It uses the HTTP timeouts from Settings. The setting has to be loaded and saved with the rest of Settings, and the settings round-trip test should cover it. I could fetch one picture at a time, or all at once. One at a time is slow. All at once overflows the listen backlog of a small server, and the extra connections then sit waiting for the client's one-second SYN retry. So I cap it at five in parallel, `kParallelDownloads`, with the reason written beside the constant. I dereference `pictureColumnOf(kind)` directly, which assumes every kind in the fetch order has a picture column. That still needs a check.

An empty picture name still produces a request, to the bare base address, and the answer is not a picture. I leave that alone because `showThumbnail` treats any bytes that `QImage::fromData` cannot decode the same way: error page, directory listing, empty body. In each case it clears the box and drops the entry in `m_thumbnailBytes`. A good image is scaled into the box's `contentsRect` keeping its aspect ratio. I keep the original bytes so the picture window can start from what the thumbnail shows, and `thumbnailBytes()` exposes them.

Double-click now connects to `openPictureWindow`. It builds a PictureWindow from the document kind, the plate text and the thumbnail bytes. If the window refuses to open, the method returns. Otherwise the window is shown, through an injectable `PictureOpener` when one is set so tests never block in `exec()`. Only if `uploaded()` is true does the thumbnail change, to `shownBytes()`. A window closed without a successful upload leaves the thumbnail as it was.

There are two ordering hazards. First, a slow download can finish after the user has uploaded a new picture for the same kind, and it must not overwrite the newer one. I record uploaded kinds in `m_uploadedKinds`, and the loader's callback skips those. Cancelling only that one URL would need more from the loader. Second, the loader calls back into `this`. The explicit destructor resets `m_loader` first, relying on the loader to return promptly and deliver nothing afterwards, while the labels and hashes still exist. That in turn means members must not be torn down in a different order than I expect.

Tests should check these points:
- A served image appears in its box, and `thumbnailBytes` equals the served bytes.
- A non-image response leaves the box empty and the bytes empty.
- A late download for an uploaded kind does not replace the uploaded picture.
- A picture window closed without uploading leaves the thumbnail unchanged, and one that uploads updates it. Both use `setPictureOpener`.
- Destroying the window while downloads are pending delivers nothing afterwards.